Several test files are not laid out the way the project's automated formatter would lay them out. In this cleaner test file, a few calls and parameterised test-case initializers are wrapped by hand, and some lines go past the column limit. Other test files show the same drift, for example braces on the same line as struct and class heads. As a result, running the formatter over the tree produces unrelated noise in later changes, and any formatting check would fail. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the cleaner tests hold a few hand-wrapped spots that the formatter would lay out differently. The "EmptyFolder" CleanerProgressCase breaks its initializer before the name instead of after it. The assignment of `outcome` from `fixture.clean(ItemKind::Cache, ...)` sits on one line that is probably over the column limit. The first CleanerFileCase in the CleanerSingleFile instantiation uses a deep continuation indent aligned under `::testing::Values(`. The `EXPECT_EQ` on `runDockerCleanup(...).freedBytes` breaks between its two arguments rather than after the opening parenthesis.

None of this is a logic problem. It is whitespace drift from code written or edited without running the formatter. My fix is to run the project's formatter and accept its output. Hand-adjusting lines to some style I think looks right would risk disagreeing with the tool and bringing the noise right back. The formatter's choices are sometimes a bit odd: it breaks after `EXPECT_EQ(` and leaves both arguments on one line, and it splits `const CleanOutcome outcome` from `= fixture.clean(...)`. I accept them anyway, because the goal is for the tool to become a no-op on these files.

The same pass has to cover the other test files. The virtual file system test needs brace placement on `MountCase` and `VirtualFileSystemsCase`, and its `::testing::Values` list re-packed. The bind-mount loop tests need their long `EXPECT_EQ` and scanner calls broken after the opening parenthesis. I'll run it over the whole test directory rather than file by file, so nothing is missed.

Nothing semantic may move. The test names, lambdas, expected `Status` values, progress sequences such as `{ 1.0 }`, and the 5000 argument must all stay exactly as they are. No new test is needed. The existing suites should simply pass unchanged, and re-running the formatter afterwards should yield no further edits.